The serial-port simulation that tests drive exposes its state through a dozen separate query functions: one each for the DCB in force, set-state call count, time-outs, unbounded reads, byte counts, opens and reads. Each new fact needs another function, and a test that checks several facts makes several lookups that may not reflect the same moment. Tests should be able to take one snapshot of everything a port has seen and holds now, through a single call, with the queue and loss figures as current as they are today.

Right now every fact about a simulated port has its own free function, each doing its own port_at lookup: comm_state, set_comm_state_calls, comm_timeouts, unbounded_reads, serial_bytes_fed, serial_bytes_lost, serial_bytes_queued, last_serial_open, serial_opens, serial_port_is_open and serial_reads. Only the lost and queued queries call take_arrivals first, so those two figures reflect bytes that should have arrived by now, while the rest read the raw Port fields. The header carries comments on some of the functions, and adding a counter means a declaration and a definition.

I want one aggregate that mirrors what a port has seen and holds, filled by a single function that calls take_arrivals once and copies open, opens, lastOpen, state, setStateCalls, timeouts, unboundedReads, reads, fed, lost and queued. The per-field comments move onto the struct members. I could keep the old functions as thin wrappers over it, but that keeps the sprawl I am trying to remove, so I drop them and update callers instead, such as the captures test that checks bytesLost is zero. Any other test using the old names probably needs the same edit, which a build will reveal. serial_open_names stays as it is because it is global, not per port.

One difference: reading any field now runs take_arrivals, not just lost or queued. That should only bring arrivals up to the current simulated time, so reading opens first should make no observable difference, but I want to confirm take_arrivals has no other side effect. Unknown port numbers still go through port_at as before.

While here, DriverDefaults becomes a constexpr kDriverDefaults built by positional aggregate initialisation, and the set_driver_comm_state comment now states the defaults instead of pointing at the removed comm_state. Positional initialisation silently depends on CommState's member order, so a test should check a fresh port's state field by field: BaudRate 9600, ByteSize 7, Parity 2, StopBits 2, XonLim 2048, XoffLim 512, XonChar 0x11, XoffChar 0x13, EofChar 0x1A, both control modes 2, the handshake flags set. Tests should also show that a view taken after a feed reports fed, queued and lost consistently.